When a batch edit uses the random transition together with later steps (muting, merging an added audio file, and putting the video over a background picture), the later steps appear to work with the clip's original length rather than the shortened length after the transition. A 10-second recording should come out at about 8 seconds, but the result can end in a frozen picture with no sound, or keep playing the added audio after the picture has stopped. Every step after the transition should follow the joined clip's real length, so the picture keeps moving until the end and the sound stops with it.

The random transition cuts a clip and joins the two halves, and that overlap shortens it. The existing test TenSecondClipsAreJoinedAtSix only checks the transition step alone. In the pipeline, the steps that run after it probably take the duration from the source clip or from an earlier stored value: merge audio with the mp3, the background picture overlay, and the mkv output. That would explain a frozen or silent tail, or a sound track running past the end of the picture. I still need to check where each later step gets its length and make sure it reads the duration of the file the transition produced, not the original 10 seconds. Measuring the intermediate file is more reliable than computing 10 minus the overlap by hand, because the encoder can round frame counts.

The fix is to carry the measured length forward through the pipeline and cap the overlay and the added audio to it. The overlay usually runs as long as its longest input, so the picture loop and the 14-second sine need to be bounded. The mute step has to drop the original sound before the merge, so the output should have exactly one video stream and one audio stream.

The new test, LaterStepsGoOnWithTheShortenedLength, turns all of this on for a 160x90, 10-second clip and a 14-second 1000 Hz tone. It checks that the row status is done and that no converter run had to be killed. It checks that the streams are video then audio and that the container duration is close to 8 seconds. It also checks that the frame count divided by r_frame_rate is close to 8, so a padded or frozen tail cannot pass on container duration alone. The tone must still be audible at 7.0 seconds, and the last frames must still differ from each other, which shows the picture is moving at the end and not frozen.